Coordinates from GPS that recur, such as a third of a minute, come out with too few decimals when the minutes carry few digits: whole minutes give only 6 decimals. Fixes made in code use yet another precision. Recurring degrees should be written finely enough that times 60 they give back the written minutes, and both paths should agree.

GpsDegreesText works on the written digits. A value that ends within two decimals more than the minutes have is written exactly, with at least 6 decimals. A recurring one gets max(6, k+5) decimals, so "4807" becomes 48.116667 and "4807.0381" becomes 48.117301667. DegreesOfDouble, used for a fix that has no text, formats with %.10f. The two disagree on how precise a recurring value is, and short minutes lose the most.

I keep the exact branch as it is and give recurring values max(12, k+5) decimals. Twelve decimals is about 0.1 micrometre. At k ≥ 7 the old k+5 rule still holds, so "5959.99999999" keeps its 13 decimals. DegreesOfDouble moves to %.12f so that a code-made -45.87756716666667 matches the parsed text. Twelve decimals on degrees below 180 stays within the digits a double carries. The scaled product for k below 7 is smaller than the one the k=15 case already needs, so Wide should still hold it. The header comment and the expected strings in the tests need updating. The tests should pin the recurring cases, an exact value that stays at 6 decimals ("4807.038", "0000.0000"), and the code-made fix.